Map and scale labels in the diagram are formatted differently from every other number the program prints. Degree labels and colour-scale values can come out as "-0°" or "-0.0", and may follow the process locale. They should match the rest of the output exactly.

Degrees formats a grid label with snprintf "%.0f" plus a degree sign, and DrawScale writes its five tick values with "%.1f" into a 16-byte buffer. snprintf honours the C locale's decimal point, so the scale labels can get a comma where the rest of the output uses a point. It also prints "-0" or "-0.0" for small negative values, such as a scale tick that lands just below zero after rounding. Other places in the project each patch these issues their own way: some use to_chars, some compare against "-0.00" by hand, some swap the separator afterwards.

I would rather not add another local fix here. I plan to route both labels through the shared fixed-decimal text helper that the other formatters are moving to. Then zero-sign handling and the point separator are decided in one place. Degrees keeps appending "\u00B0". DrawScale passes the std::string straight to DrawText. Whether cstdio is still needed for anything else in this file still needs a look. A test should check that Degrees(-0.2) gives "0°", that a scale tick of -0.04 renders as "0.0", and that ordinary values keep their digits.